Undoing a unit deletion, or redoing an insertion, cannot put a unit back where it was in a layer's unit list: the list only appends at the end or removes. The order matters because the unit table and playback follow list order, so restored units must land at their original position.

CUnitList grows in segments through Append and shrinks with RemoveAt. Nothing places an entry in the middle. Appending and then swapping into place would mean hand-rolled slot juggling outside the list, and it would move entries all the same. So I give the list an InsertAt that takes m_changeMutex, clamps i to the current size n, and makes sure the segment holding slot n exists, computing it probably the same way Append does. It then shifts slots from n down to i up by one, stores the released pointer at i, and publishes n + 1 with a release store. Moving entries under readers is not safe, so as with removal the caller must hold the layer gate exclusively. I document that in the header.

The layer needs a wrapper that sets m_Layer and re-points the unit table at the last unit with that number in list order, which is how loading leaves it. Tests should cover inserting at the front, in the middle, at the end, and past the size (clamped), including a shift that crosses a segment boundary. After each insert, IndexOf should find the unit and every other entry should keep its order.